The lookup entry points, symdb_lookup and symdb_2lookup, each repeat the same opening: reset the global status, then reject a null scope or null name with the matching error code. This duplicated checking is easy to let drift apart. One shared place should own that entry validation, with no change in what callers observe.

Right now both lookup functions do three things before any real work. They set g_symdbStatus to 0. They clear *outScope if it was given. They then call sdbFail with SYMDB_NULL_SCOPE or SYMDB_NULL_NAME and return nullptr when scope or name is null. The two copies are identical, and if a new precondition or error code is added, one copy could be missed. I want a single helper that resets the status, checks scope and name, records the failure, and returns whether the call may go on. Each caller keeps clearing outScope itself, because that out-parameter only exists for these functions. The helper has to be defined before the lookups. Other entry points such as symdb_use_table may open with the same pattern and are probably worth checking too.

Behaviour must stay the same. The status still ends up 0 on success, or at the right error code on failure. outScope is still nulled before any early return, and the return value is still nullptr. Clearing outScope before resetting the status instead of after is harmless, since neither step reads the other. Tests should pin down a null scope, then a null name, then both null together. Each case must give the same status code as before, and scope must be checked first.